When a caller gives no starting folder, the open-file box opens in whatever folder the program was launched from. That is usually unrelated to the program's files, so the user has to browse away every time. With no folder given, the box should start in the work folder instead.

Today MakeOpenDialog passes info.InitDir straight to the QFileDialog constructor. When InitDir is empty, Qt falls back to the process's current directory, which is wherever the program happened to be started. The fix is small: when InitDir is empty, use QelEnv.WorkDir, and otherwise keep honouring the caller's folder. That needs common/Env.h included here. I could set the process's current directory at startup instead, but that has effects far beyond this dialog. Choosing the folder locally keeps the behaviour explicit and easy to test.

One edge case remains. WorkDir itself might be empty or missing, and then Qt would probably fall back the same way as before. The test should check both paths. With no InitDir, the dialog's directory should equal weakly_canonical(QelEnv.WorkDir). With an explicit InitDir such as the temp directory, that folder should win. Both comparisons should use canonical paths so that symlinks don't cause false failures.